In main, the comment about bringing an X window forward and the declaration of the `forward` window pointer are separated from the code they describe by the focus-request watch setup. Anyone reading the startup sequence has to skip over unrelated lines to connect the explanation with the X11 branch. Behaviour should stay exactly the same; only the reading order should improve.

Right now main declares std::unique_ptr<ForwardWindow> forward, with its comment about X windows and the Home key grab, and only then sets up FocusRequestWatch. That setup names the window system from QGuiApplication::platformName(), seeds the watch with activeWindow.isSelvoraWindowActive(), and connects selvoraWindowActiveChanged to setWindowActive. Only after all that does the if (onX11) block fill `forward`. The comment is about that block, so it reads as if it were describing the focus watch. I want the comment and the declaration to sit directly above the onX11 branch.

Moving the declaration down is harmless. Nothing between the old and new spot uses `forward`, since the focus watch does not refer to it. It stays at the same scope, so its lifetime until the end of main is unchanged. Nothing is constructed in a different order either, because the unique_ptr is empty until the branch runs. No other code has to change, and no test is needed beyond confirming that the program still builds and starts with the same behaviour.